The file-formats layer has a general "write an output file" helper that takes a finished byte buffer and replaces the target file whole. Saving pictures is the case that needs this, and that guarantee should belong to picture saving itself, not to a generic helper here. The outcome wanted: when saving a picture fails part way, for example because the disk fills, the old picture stays intact, no half-written or stray temporary file is left beside it, and the error names the file and the reason. The generic helper should no longer exist in this layer.

Today `write_output_file` takes a span of bytes and does the whole safe-replace dance. It creates a hidden temporary named from the target, the pid and a counter in the same folder, using `O_EXCL` and mode 0666 so the umask applies. It retries up to 100 times on `EEXIST`, then writes in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. It fsyncs, tolerating `EINVAL`, checks the result of closing, and renames over the target. On any failure after the temporary is created it unlinks the temporary and throws "cannot write (…); the old file, if any, is kept". The only reason `Descriptor` has a `close()` is to catch a delayed write error at close time, and the `<filesystem>` include is there for the path handling.

The picture code no longer includes this header, so it probably does its own writing now, perhaps streaming the PNG rather than handing over a finished buffer. That leaves the helper unused. I will remove it together with `Descriptor::close()` and the includes that only it needed, `<filesystem>` and `<cstdio>`. The reading side, `open_input`, `read_bytes` and `read_file_start`, stays as it is. I still need to check that nothing else in the project calls `write_output_file` and that the header declaration goes too.

The test moves to the picture level. It writes a known old file, then builds a 256 by 256 picture filled with pseudo-random noise so the PNG is far larger than 4 KiB. It caps `RLIMIT_FSIZE` at 4096 with `SIGXFSZ` ignored to stand in for a full disk, and attempts the save. It should pin down that the save throws a `HostError` naming the file and the reason, that the old contents survive, and that the folder has no leftover temporary entry. The permission and missing-folder checks tied to the old helper probably need their own place on the picture side.